When the open-file limit is low, the app turns off shared-memory drawing for itself by exporting QT_XCB_NO_MITSHM. That variable stays in the environment, so every program it launches, such as a browser, inherits it and also draws without shared memory. That makes those programs slower for no reason of their own. The setting should affect only this process.

Right now, `run` checks `DescriptorLimit::softLimit()`. If the limit is known and below `kSharedMemoryLimit`, and the user has not set QT_XCB_NO_MITSHM themselves, it exports the variable as "1" and logs a message. It then constructs `QApplication`. The variable is never cleared afterwards, so it lives for the whole run and passes to every child the program opens. The xcb platform reads it when the display connection is made, which happens during `QApplication` construction. After that it does nothing for this process. So I can unset it right after `app` is built.

I have to remember whether I set it myself, because a value the user exported must stay untouched for children too. A local flag handles that. Unsetting before the app exists would defeat the workaround, so the placement after `QApplication` matters. A test should check two things. The variable is absent from the environment after start-up when we set it, and it is still present when the user set it beforehand.